The wet output currently gets its fixed trim in a separate pass over the whole buffer on every block, and the decibel-to-gain conversion (a pow call) is recomputed each block. The output cut filters then make another pass over the same samples. I want the trim folded into the steady-state stereo cut pass so the wet path touches the buffer once. The audio must stay identical bit for bit, and the fallback paths (non-stereo, gliding filters, cleared buffers) must keep working.

Today processBlock runs the DSP into wetOutput, calls wetOutput.applyGain (dbToGain (wetTrimDb)), and then tries CutEQ::processSteadyPair on the output cuts. Only if the buffer is not stereo or that returns false does it fall back to eqLoCutFilter.processBlock and eqHiCutFilter.processBlock. The trim is a constant, yet the pow behind it runs every block, and applyGain is a full extra read and write of both channels just before the cascade reads them again. The cascade already copies each piece of input into scratch lanes before filtering, so scaling during that copy costs nothing extra.

processCascade is getting an inputGain that multiplies the input as it is copied, and processSteadyPair probably passes it through. I compute the trim once as a file-level constant and pass it on the output side. The input cuts pass 1.0f. In the fallback branch I move applyGain inside, so the trim is applied exactly once on either path. Bit-exactness holds because JUCE's applyGain special-cases only gains of 0 and 1 and otherwise does a plain per-sample multiply, the same as the scaled copy. That relies on the trim being neither 0 nor 1, which I note in a comment.

I also add a wetOutput.hasBeenCleared() check, matching the input side. A cleared buffer then takes the fallback path, where applyGain and the filters handle the clear flag rather than the fused loop writing through it. Any other callers of processSteadyPair or processCascade need the new argument, which I still have to check. A test should compare the fused trimmed output against applyGain followed by the two filters, bit for bit, including block lengths not divisible by four.